The Windows virtual-display tests never check what happens when a program writes to a display that stops reading. A write larger than the pipe can hold should end soon when the caller asks it to stop. It should report that it was cancelled, and the port should still work for the next write. Without this, a stuck display could hang a sender for minutes. The tests also repeat the same pipe-and-publication setup in every case, which makes new cases noisy to add. The killed-display-file case belongs with display-send's tests, not here.

Today every test in the VirtualDisplayWin32 fixture sets itself up by hand. It makes a new pipe path with serial::win32::NewVirtualPipePath, builds a testing_support::PipeServer on it, asserts the server is valid, creates a VirtualPortPublication and calls Publish(display, pipe). ADisplayThatEndedIsGoneAndItsSuccessorOpens does the same through unique_ptrs so it can reset them, and later builds a second server and publication for the successor. All of that is boilerplate. The case I want to add would be one more copy of it.

I'll move the pipe path, the server and the publication into the fixture as m_pipe, m_server and m_display, and make Publish() take no arguments. Publish() will assert that m_server is valid, publish m_display on m_pipe, and check the name is sim0. Declaration order matters here. m_pipe has to come before m_server so the server is built on an initialised path. m_display comes after the server, so it is destroyed first and the publication goes away before its pipe does. Each test still gets a fresh fixture, so nothing leaks between cases.

The ended-display test can no longer reset pointers. It will call m_server.Close() and m_display.Remove() instead. For the successor it assigns a new path to m_pipe and a new PipeServer to m_server, then calls Publish() again. This relies on PipeServer having a Close and being move-assignable, and I need to check that the testing support provides both or add them. Remove followed by a second Publish on the same VirtualPortPublication also needs to give back sim0.

In NamesWithoutARunningDisplayAreNotOpened, the killed display's file case is handled in display-send's tests, and I'll say so in a comment. What stays here is the refused-names table. sim0 moves into that table in place of sim7, because the folder does not exist yet and sim0 should get NoSuchPort. After the table, the test publishes and tries sim1, which must also be NoSuchPort, and the server must see no connection within 300 ms. That still covers the case where the folder exists but the name has no display.

The new case publishes, opens sim0 at 2400 and accepts on the server. It then writes 20000 bytes of 0x38, which is more than the pipe holds. The server never reads, so at the display's pace the write would only time out after minutes. The write goes through the Write overload that takes a stop token. A second std::thread sleeps 300 ms and calls request_stop on a std::stop_source. The write must return CSerialPort::CancelledError(). I'm assuming that overload and constant already exist in the port's interface; that needs a look. The file will need <stop_token> and <thread>.

After the cancel, the thread is joined and the server reads whatever arrived, with a 300 ms limit. That drain matters: part of the message may have landed in the pipe, and without it the next read would see stale bytes. Finally, writing "\x0c" must return 0 and the server must read exactly "\x0c". That pins down that a cancelled write leaves the handle open and in a usable state, rather than closed or stuck with an I/O still pending.